The 2-of-5 symbologies (interleaved, industrial and matrix) can only be encoded through a full barcode object: the encoding lives inside the barcode class, reads its stored text and writes to its encoding log. To find out what a value encodes to, which modules it draws and what a scanner would read back, you must set up and run the whole barcode. PostNet, MSI, Codabar and Code 39 are moving off the class. The 2-of-5 family should follow, so that any value can be encoded on its own with options and the result inspected, while barcodes that are drawn stay the same.

Today `Code_2_5_interleaved`, `Code_2_5_industrial` and `Code_2_5_matrix` are members of `TKelBarcode`. They take their input from `Text()` and their log from `encodingLog()`. Interleaved starts with "5050" and puts digits in pairs, the first in the bars and the second in the spaces. It ends with "605". The log carries only the even-length prefix, and when the length is odd it calls `intend(text)`, because the last digit is not drawn. Industrial draws every element as a bar ("60" wide, "50" narrow) between "606050" and "605060". Matrix alternates bars and spaces, ends each digit with '0', and uses the width-2 start "705050" and stop "70505".

Because of that member form, the only way into them is through the barcode's state. The other encoders now share one shape: a function that takes the text by mutable reference, the `EncoderOptions` and an `EncodingLog`. `runEncoder` on the class can call that shape, and `recordedEncoding` can wrap it into a `TEncoding` for a bare value. I'll rewrite the three as free functions of that shape and add `encodeInterleaved2of5`, `encodeIndustrial2of5` and `encodeMatrix2of5` beside them. That is better than keeping member wrappers or a separate standalone copy, since one body per symbology means drawn and standalone output cannot drift apart. None of the three reads options, so that parameter stays unnamed. None of them calls `Fail`, so unlike Codabar nothing here needs `failEncoder`. The include changes from "Barcode.h" to "EncoderSteps.h".

One dependency needs a look. `MakeData` used to trim whitespace and reject non-digits with "Barcode must be numeric" for NumericOnly types before dispatching. `patternOf` assumes digits, so I have to confirm that this step still runs before these functions on both the class path and the standalone path. It probably lives in the shared steps now. The rest of the dispatch in `MakeData` and the header declarations also have to move over to the new names.

Tests should pin down that drawn output and standalone output match byte for byte for the same input. They should cover odd-length interleaved, where the last digit is dropped and the log records the intent, and the empty string, which gives "5050605" for interleaved. They should check the exact start and stop of industrial and matrix, and that a non-digit input is still refused on both paths.